The video-out trace lines for set_statechange, set_videooutoptions, navigate_videoout and get_videooutoptions, and for their _sync forms, are assembled at run time. A name is spliced into a generic "%s …" pattern. So the full text of a log line appears nowhere as one string, and searching the code for a line seen in a log finds nothing. The entry and transfer-id lines also take their name from the request table, which need not match the public function name. Each trace line should be a complete, fixed text naming the API function, with the value printed as decimal and then hexadecimal.

Today `send_traced` logs the entry line as "%s %d %xH" with `req.name`. It logs the sent line as "%s  transfer id =  %d %xH", again with `req.name`, and only when `tid` is non-zero. `sync_traced` gets a `sync_name` string from each caller and wraps it in "%s %d %xH" and "%s result %d %xH". `kiv_ipod_get_videooutoptions` does the same with `kGetVideoOutOptions.name`. Its _sync form even logs through "%s" with a literal argument. The words are right in most cases, but no complete line exists as a string anywhere. The entry and sent lines also depend on whatever `name` the `Request` constants hold. That is probably the request's own label, not necessarily the public function name.

I want every line to be a literal that reads exactly as it will in the log. The cleanest way is to give each traced request a small constant record with four format strings: entry, sent, sync entry and sync result. I would pass that record to `send_traced` and `sync_traced` in place of the request name and the `sync_name` argument. Then `send_traced` takes the `Request` for sending and the record for tracing, and `sync_traced` no longer needs a separate name. The get_videooutoptions pair does not fit the helpers. Its sent line says "returning", and its sync form logs no value. So I just write its lines as plain literal formats at the call site.

I considered building the strings by concatenating a name literal with the shared suffixes in a macro. That would also give complete literals to the compiler. But the full text would still be split in the source, which defeats searching for it. Spelling out each line in a table costs a few lines and makes each string greppable. It also leaves me free to vary wording per request later.

Every table line prints one number twice, as signed decimal and as unsigned hex. So a single helper taking a format and an `int32_t` is enough. It passes the value and `static_cast<unsigned>(value)` to `kv_debug`. The format arrives through a pointer, so `-Wformat-nonliteral` will fire. I scope a diagnostic push/ignore/pop around just that helper and add a comment saying the formats come from the constant tables. For the sent line I cast `tid` to `int32_t`. That gives the same decimal and hex output as the old `static_cast<int>(tid)` and `tid` pair. The `tid != 0` guard stays, so a failed send still logs no transfer id. Negative values and results must still print their two's-complement hex, which the unsigned cast keeps.

Each `%` directive in the table must match the two arguments the helper supplies. A typo there would no longer be caught by format checking, so I check each string by eye. The public signatures of the exported functions do not change. Only the two file-local helpers and their six call sites do. Whether anything else reads `Request::name` for logging still needs a look, but nothing here depends on it any more.

A test should capture `kv_debug` output and compare exact text. For each of the three traced requests it should check the entry line and the transfer-id line after a successful send, and that no sent line appears when the send returns 0. It should check both _sync lines around a completed wait, and include a negative value to pin the hex form. It should also check that the get_videooutoptions lines keep their current wording.